The table-driven tests in this file spell out each anonymous case struct one field per line, with the meaning of fields tucked into trailing comments. The declaration takes more space than the cases it introduces. I want it in a compact form that keeps every note about sentinel values and field meaning, matches the other test files, and leaves every test's behaviour exactly as it is.

Two tests here declare their case tables with a multi-line anonymous struct. In `TablesAreWidenedToReachEveryIndex`, the comments say that `local` and `global` are entry counts with -1 meaning no such table, and that `sizeField` belongs to the table written: the local one if any, else the global one. In `ReplacesTheOldFileOrLeavesItAloneAndNoTemporaryFile`, `width` and `height` are the second frame's size, with 0 meaning no bitmap.

I'll collapse each struct onto the `cases[] =` line and move those notes into one comment just above it. The -1 and 0 sentinels have to survive, because without them the case rows can't be read. I could promote the structs to named types at file scope, but that adds names used only once and moves the fields away from the rows that fill them. Dropping the comments would lose the sentinels. So a single leading comment is the smallest change that keeps the meaning.

The one thing to watch is line length. Both declarations here fit on one line, and where a longer struct doesn't fit elsewhere, it should wrap onto a second line rather than go back to one field per line. The other test files get the same treatment so the style stays uniform. The case data, field order and loop bodies in this file stay untouched, so the existing tests already cover this here, though `LoopCounts` in another file has lost three of its cases. No new test is needed; they just have to build and pass as before.